The computed amount for an element priced by percentage, percentage cost or unit price is still produced when the amount or factor box holds text that is not a number, such as "abc". Both boxes should hold real figures before any result is offered, so a product of misread text never reaches an invoice or fee item.

Today ImportoDaFattore refuses these three modes only when the amount or the factor is empty. Anything else goes to letto and is multiplied, divided by 100 for the two percentage modes, and formatted with MascheraImportoEsteso. Text such as "12 euro" is read as something, so a plausible-looking figure comes out of text that was never an amount. I make both boxes pass the number-in-figures test before computing, and return std::nullopt otherwise, just as an empty box does now. I leave Anticipazione alone, since it passes the amount through unchanged and does no arithmetic.

This goes with the verification dropping its importoLeggibile flag, so invoice lines also need a numeric amount. But verification only asks that a factor be present, so a factor like "abc" can still arrive here. This guard is the place that keeps it from becoming a product. Tests should cover "abc" and "12 euro" in either box, which should give nullopt; a valid Italian-format amount, which should still compute; and empty boxes, which should still give nullopt.